A Windows-form path that ends in a separator, such as "name\", should name a folder only, as it does on Windows. Today the trailing separator is dropped when the path is resolved, so "file.txt\" can open, create, delete or move a plain file, and checks on "folder\" treat it like a bare name. Opening, deleting or moving to such a path should fail and leave files untouched. Attributes, existence checks, and folder creation and removal through "name\" should give the same answers and codes as Windows.

ResolvePath currently splits the path into components, matches the existing ones case-insensitively and joins them. The empty component after a trailing separator just vanishes, so "data\maps\" comes out as "DATA/MAPS". After that, nothing downstream can tell "file.txt\" from "file.txt". The fix I want is for ResolvePath to keep the trailing separator as '/' whenever the input ends in a separator and the result does not already end in '/'. Then the OS itself refuses to treat the target as a regular file: open, unlink and rename onto "x/" fail. Adding a separate folder check in every caller would be more work and easier to miss in one of them. The header comment for ResolvePath needs to say this, and the existing resolution test now expects "DATA/MAPS/".

A trailing slash breaks helpers that take the last component with find_last_of('/'). IsHiddenName would see an empty name, so ".hid\" would lose its hidden bit. It has to skip trailing slashes first. ErrorFor picks the parent folder the same way to decide between file-not-found and path-not-found. With "missing/" it would test the wrong folder, so it must also skip trailing slashes before looking for the parent.

The test should pin down several things. Every access mode fails on "file.txt\", "new\" and "folder\", and no "new" file gets created. Deleting "file.txt\" fails, and moving onto "renamed\" fails without touching the content. GetAttributes gives 3 for "file.txt\" and 2 for "missing\", with attributes set to 0. Folders give 0x10, and 0x12 for the hidden one, including for "FOLDER/" in upper case. CreateFolder and RemoveFolder still work with a trailing separator.